The selection panel's commands (selecting each kind, copy, paste and number series) can only be reached from the panel's own right-click menu and shortcuts. They should also appear in other menus, such as an application menu bar, enabled only when they can be done at that moment.

Today SelectionEditing::showMenu builds its popup menu inline. Each item's action is a lambda that captures a raw this pointer and calls picker.selectKind, copy, paste or askSeries. That is acceptable while the panel's own async menu is showing, but a menu bar would need the same items built into a menu it owns. By the time such a menu closes and the chosen item runs, the panel may already be gone. I will move the item-building into a public addMenuItems(PopupMenu&), and showMenu will just call it. Each action will capture a juce::WeakReference and do nothing if the panel has been destroyed. That requires JUCE_DECLARE_WEAK_REFERENCEABLE in the class. ComparisonCommands gets the same shape, with WeakThis, and its ID switch is replaced by per-item actions.

The enabled states stay the same as today. Kinds are always enabled. Copy and series need a primary selection (primary() >= 0), and paste also needs hasCopy(). These states are computed when the menu is built, not when an item is chosen. Copy from a menu copies the settings even while the Name field has keyboard focus, which is worth noting in a comment. A test should check three things: the items and their enabled states for both an empty and a non-empty selection; that choosing an item after the panel is deleted does nothing; and that the right-click menu behaves as before. Wiring these items into the menu bar probably needs a look elsewhere.